Saving a SigMF recording writes the .sigmf-data and .sigmf-meta files one after the other. Each file is only replaced once it is complete, but a failure or an interruption between the two can leave new data beside old metadata, or the reverse. The pair should be replaced together, and a caller should be able to commit it together with other files, such as the markers the generate command writes beside the waveform.

Today saveSigmf encodes the samples, builds the metadata, and calls saveBytes separately for base + ".sigmf-data" and base + ".sigmf-meta". Each file is swapped in on its own, so nothing ties the two together. The generate command has the same gap one level up: writeWaveform and writeMarkers each commit their own files. I want a ReplacementSet that collects temporaries and commits them in the order they were added. saveSigmf then gets an overload that takes that set and adds the data file first and the metadata last. Because the metadata is what a reader looks for, the metadata landing last means a reader that finds it also finds the matching data. The existing signature becomes a thin wrapper that builds a set, delegates, and commits, so current callers keep working. I choose this over returning paths for the caller to rename, because the set composes: runGenerate can add the markers first and the waveform last, then commit once.

An edge case follows from this: --markers and --out naming the same file would clash inside one set, so that combination has to be rejected up front. A test should show that saving over an existing pair leaves the old pair in place when the commit never happens, and that the metadata is the last file added to the set.